Loudness file-check reports, along with many other messages in the plugin, copy file paths and file names straight into what the user sees. These are the CSV and HTML reports, status labels, table cells and tooltips, overwrite prompts, and error results. A name taken from disk can hold control characters, line breaks or other characters that cannot be displayed. Those characters then break a CSV row, upset a report page or make a message unreadable or misleading. Every place that shows a path or file name to the user should present it in one consistent, display-safe form.

In the report writer, fileJson stores result.path as-is in the "file" property. writeCsv passes the raw path to csvCell. writeHtml escapes the raw path for the heading (through fileNameOf) and for the paragraph below it. writeReport builds its failure message from file.getFullPathName(). escapeHtml and csvCell handle markup and quoting, but they probably do not handle control or invisible characters. A path with a newline or similar therefore still reaches the reader unchanged. The same pattern repeats in the dialog, the snapshot import/export, preset exchange, texture loading and the settings-file recovery messages.

I want one shared helper, not per-site cleanup. It would offer shownText for strings that are already in hand, such as result.path or getFileName(), and shownPath for a juce::File. Every user-facing site then calls the same function. I could fold the cleanup into escapeHtml and csvCell, but that only covers the reports and leaves the labels, tooltips and Result messages as they are. The display form belongs at the point of showing, not at storage. result.path itself stays unchanged, because the check still has to resolve and open the real file. In writeHtml I compute the shown path once and use it for both the heading and the full-path paragraph, so the two cannot disagree. fileNameOf runs on the shown string rather than the raw one. Escaping and quoting still wrap the cleaned text, so their jobs stay separate.

Every caller needs the new include. Any code that reads report output back, or compares reported paths with stored ones, will probably need a look, because the shown form can now differ from the raw path. Tests should check four cases. A path containing a newline or control character must produce a single intact CSV row. The HTML heading and paragraph must match each other and contain no raw control characters. The JSON "file" field must use the shown form. Ordinary paths must come through unchanged.